When a figure's coordinates reach very far, for example a strip whose extent reaches 1e15, the figure is paged only up to a fixed page limit and the rest is silently dropped. The user sees a truncated figure with no explanation. The status bar should say that the figure was cut at its page limit. Table displays should keep the normal idle text.

Today `UpdateCommandStates` in the main frame only sets check marks: the display commands, the tool bar item and the status bar item. The status bar's idle label keeps showing the paging-key hint, `MessageText(MessageId::IdleStatus)`, no matter what is displayed. The controller now works out a paged extent that knows when it was cut, and it offers `FigureNotice()`, which returns a message for a cut figure and an empty string for anything else. So the frame only has to put that text where the idle hint goes. The hint explains paging, so that is the natural place for it.

I'll add a small `UpdateStatusText` and call it from the end of `UpdateCommandStates`. That function probably already runs on every display switch and file open, so the label follows mode changes without any new signal wiring. When the notice is empty, the label goes back to the idle text. The header comment for `UpdateCommandStates` needs to mention the status text as well. A test should open a far-reaching strip file, check that the label equals the notice, then switch to strip data and check that the idle text is back.